Two places in the dialog code work out how much room a box has on its screen: the growth of a box when `say` puts longer text in a label, and the sizing of the dialog in `Box::exec`. Each writes out the same sum on its own: the work area, less the frame on both sides and the title bar. If one copy is corrected and the other is not, a box can grow past what the dialog itself would allow. Both should take their limit from one shared rule, and behaviour should not change.

Today `say` first works out the height the box needs. When the box is shorter than that, it resizes to the smaller of the need and a room value. It computes that room inline: the height of `box->screen()->availableGeometry()`, less `PM_TitleBarHeight` and twice `PM_DefaultFrameWidth`. `Box::exec` does the same sum as a full `QSize`. It takes twice the frame off the width and the title bar plus twice the frame off the height, using the parent's screen or else the primary screen. The heights match, but only because both copies happen to be written the same way.

I want one helper in an anonymous namespace that takes the widget and the screen and returns the room as a `QSize`. Passing the screen in, and not taking it from the widget, matters. `exec` picks its screen from the parent before the dialog is shown, while `say` uses the box's current screen. Each caller keeps its own choice. `say` only reads `.height()` from the result, which equals its current sum, so the clamp is unchanged. A helper that returned only a height would not cover `exec`, which needs the width as well. The comment on the room in `exec` moves onto the helper.

Both callers dereference the screen just as they do now, so a null screen is no more and no less of a risk than before. The helper has to come before `say` in the file. A test should pin down that a box whose label text grows gets taller, but never taller than the work area minus frame and title bar, and that `exec` still sizes the dialog to the same limits.